The MCU data types and the .DAT reader (McuData, readMcuDataFile, LoadResult, decodeWord, kNoSecondWord) sit in korvo::isa. Mnemonic lookups also live there. The MCU-data API should have its own namespace so the two concerns are kept apart, and every caller should still build.

This test helper loads data/<name>.DAT into a korvo::isa::McuData through korvo::isa::readMcuDataFile. It returns false when the result is not ok, and otherwise publishes the data to mcuRecordStore. loadMcuAdjusted does the same but first runs a caller-supplied adjust on the data. The MCU data model and its reader are moving to korvo::mcudata, so these spellings will stop compiling. The fix is a plain rename here: both the type and the reader call become korvo::mcudata. The control flow stays the same, including the early return on failure and the std::move into publish.

Every other user needs the same rename. That covers the benchmarks, the Cpu tests, the assembler and ICE loaders (LoadResult included), and the decodeWord and kNoSecondWord uses. findMnemonicInfo and MnemonicInfo probably stay in korvo::isa, so I'll leave those untouched. I'm not adding a compatibility alias, because it would hide callers I missed. No new test is needed. The existing tests that load Q90A20 and Q90B10 through these helpers should build and pass unchanged.